The editor view is getting a command strip across the top, and one of its buttons is "Tools". That button has nothing to open yet. It should drop down a pop-up menu that gathers the renaming helpers in one place: smart numbering, case changes, space replacement, padding and trimming, inserting a file's creation date in a few formats, and inserting an image's size in a few layouts. Without this menu those operations can't be reached from the strip, and the button does nothing.

This file builds the application's menus. It already has CreateMainMenu, which assembles the menu bar, and FileMenuOf. Entries are wired to commands through MenuIdOf applied to the constants in the cmd namespace. The view is changing from a wxVScrolledWindow to a plain wxWindow that draws its own strips, and it now includes this file's header. So the view will probably pop the new menu up from the command strip's Tools button. The header gets a declaration, CreateToolsMenu, documented as that pop-up.

I'm putting the builder here, beside the menu bar code, because it reuses the same MenuIdOf mapping. Building the menu inside the view would scatter menu construction across files. Every submenu follows the same pattern: a list of command and label pairs appended in order. A small local lambda takes an initializer_list and returns a new wxMenu, so each submenu is one call. Separators split the menu into numbering, case, spaces and padding, and the two insertions.

The function returns a freshly allocated wxMenu, so the caller owns it. It should be deleted after PopupMenu returns, or kept and reused. I still need to check that every cmd constant I use exists in the command ids header and is registered in the view's command table. Otherwise picking an item would do nothing. A test should pin down the menu's top-level item count and order, the submenu labels, and that each item's id equals MenuIdOf of its command.